The control window and the INDI driver each keep their own goto bookkeeping: a running flag, the course, and how the worker's completion reaches them. They can drift apart. The window's position estimate also ignores slews made with the hold buttons. Both front ends should share one account of gotos and slews. A goto's end must reach the window on its own thread, and an end that arrives while the window is being torn down must be dropped, not run against a dying object.

Today the dialog keeps its own m_bGotoRunning, which OnInitDialog clears. timerEvent skips the link check while that flag is set. OnGoto hands the controller a raw GotoDoneCallback with this, and the goto file pulls in QMetaObject and QPointer, probably to carry that completion back to the window. The driver has a parallel m_gotoActive. I want a shared goto session built from the controller and the clock, plus a poster that each front end supplies for getting calls onto its own thread. That keeps the thread hop out of the shared logic. The driver can pass its Post, and the window passes a lambda that queues the call with Qt::QueuedConnection.

The hazard is teardown. The controller is a member, and its destructor ends a running goto, so an end can be queued to a window that is already going away. I capture a QPointer guard next to the call and run the call only if the guard is still set. The session must be initialised after m_controller and m_clock, so the header's member order needs checking. m_bGotoRunning goes away and timerEvent asks the session whether it is running. Tests should pin down three things: an end is delivered through the event loop, not inline; destroying the window during a goto invokes nothing on it; and the link watch stays quiet while a goto runs.